When a node reports a peer connecting or disconnecting, a listener that asks the node about that peer from inside its event callback can get an answer that contradicts the event. Each listener should already see the node's peer set as the event describes it. That way a client acting on a "connected" notice can actually reach the peer, and a "disconnected" notice is matched by the peer being gone.

The test connects a and b, and later observes a reconnect producing a second PeerConnected. That gives one connect, one disconnect and another connect. So far it only counts events and checks the printed text and the browser notices. It never asks whether the node's own view agrees while listeners run. The likely cause is ordering: the node probably publishes PeerConnected or PeerDisconnected before it updates the set that is_connected reads, or after it. A subscriber that queries the node synchronously then sees stale state. I want the update to happen before any listener is notified, in both directions. I do not want to fix this by deferring dispatch, because printing and browser notices rely on the events arriving in order.

In the node, the membership change has to come first and the event second, for both connect and disconnect, and that code still needs a look. The test should subscribe a listener on a. Inside the callback it records a.node->is_connected for the peer named in each event. The result should be exactly true, false, true across the connect, disconnect and reconnect.